When a form handler throws a conversion error from a button click, combo box selection or edit exit, the exception escapes through Qt's own frames before anything reports it. Each handler run from an event should report its own error before returning to Qt. A mouse click that moved focus and made an edit's commit fail must still be kept from pressing the clicked control.

Right now TForm1 connects the combo boxes and buttons straight to its handler slots. The eventFilter calls the exit handler directly after the edit takes its focus-out. Any std::exception therefore unwinds through Qt's signal and event delivery. Only Application::notify catches it there: it reports the error and sets m_dropNextPress when the event was a FocusOut with Qt::MouseFocusReason. FormCreate has its own try/catch calling reportError. Throwing across Qt's frames is not something Qt supports, so the catch has to sit inside our code.

I'll add one private member, uruchom, which takes a handler pointer and an optional event, runs the handler and passes a caught error to a new Application::handlerFailed. That keeps the focus-out press-dropping behaviour, which moves into dropPressIfMouseFocus. That function only acts while m_depth > 0. Otherwise the flag would outlive the press. The connections go through a small lambda so each signal calls uruchom. FormCreate and the eventFilter also use it, and the eventFilter passes the event along. handlerFailed falls back to qWarning when the instance isn't our Application. notify keeps its catch as a last resort. A test should check that a failing exit commit on a mouse focus change reports once and drops the click, and that a failing button handler reports without leaking past the slot.